The signal-box windows and their shared helpers mix two naming styles. Free helper functions and file-level constants use the same PascalCase as the form's own handler methods, so helpers can't be told apart from form methods at a glance. The drive and phase counts also don't follow the `k` prefix that other constants such as the panel sizes already use. I want helper functions in lower camel case and constants in the `k` style, applied consistently across every window and caller. Behaviour, object names and what the user sees must stay exactly as they are.

TForm13 builds its alarm and warning groups through a wrapping helper that creates a widget and gives it an object name. Its per-drive and per-phase loops run up to two file-level counts, DriveCount and PhaseCount. ClearData and ShowData paint label and checkbox backgrounds through a SetBackColour helper, and SetData fills states_ from SignalizationBoxes. All of these are spelled in PascalCase, exactly like the form's own methods: FormShow, ClearData, SetData and the VIVEDSignalizationParamsOKButtonClick handler. Reading the file, I can't tell which names belong to this form and which are shared utilities. Elsewhere, kPanelWidth and kPanelHeight already use the `k` prefix, so the counts are the odd ones out.

I'm applying one rule. Project-level free functions become lower camel case: the naming wrapper, the background-colour helper, the box builders for signalization and self-diagnosis, the indicator-label function and the main-window view builder. Constants take the `k` prefix, so the drive and phase counts become kDriveCount and kPhaseCount. Form methods keep their PascalCase names, since they mirror the form's event and handler naming, and that contrast is what the rename is meant to expose. SetCheckBoxEnabled and SetCheckBoxWithFlagAndColor stay as they are for now. They probably belong with the window base class, and I'd rather look at them separately than widen this pass.

I could leave old-name aliases or forwarding wrappers so call sites migrate gradually. That would keep both spellings alive indefinitely and defeat the point, so I'm doing a hard rename and fixing every caller in one go. The compiler will catch any call site I miss.

The rename has to reach every user, not just this window. TForm12 uses the same naming wrapper, the drive count, the background helper and the self-diagnosis builder. MainWindowPage wraps its tab widget, panel, edits, indicator labels and circles the same way and loops over drives. The module that produces the box states needs its definitions renamed: addRow's array parameter is sized by the drive count, and the phase and drive loops in the signalization, self-diagnosis and indicator-label functions use the counts too. The text-line poller calls the view builder and the signalization builder. The headers declaring all of these need matching edits, and I still need to search for any other references to the old names.

The main edge case is accidentally touching a string. Widget object names like "CommResourceSwitchingOn%1CheckBox", the "%1%2CheckBox" pattern and the row label names are runtime keys. boxes_ and rowLabels_ are looked up by them, and they must match what the box-state builders emit, so none of them change. The loop bounds also keep their values; only the identifier changes. The logic in ClearData, ShowData and SetData should stay identical to what it was.

For testing, the main check is a clean build with no stale references. Beyond that, any test exercising the box builders or the indicator-label function should be updated to the new names and still pass unchanged. It should pin down the emitted box names and the number of states produced, per drive and per phase. A quick check that the text-line output of the poller is byte-for-byte the same as before would confirm that nothing but spelling moved.